Folders that cannot be listed, in this roster and in an update, are gathered and reported in more than one place: the window's update preview and `diff` each do it their own way. Both should report the same unlisted folders, told apart the same way, so that what the window shows and what the tool prints cannot drift apart.

ShownUpdate now keeps its own nested Unlisted struct, which pairs an UnlistedFolder with an inUpdate flag. EditedRoster::ShowUpdate fills it by walking mine and then update. RunDiff walks mine and then theirs in one loop and prefixes "update: " to theirs when it prints. The check helpers in the tool also had their own ReportUnlisted over RosterFiles. So the same rule, which folders count and which side they come from, is written several times. ShowUpdate also has a base snapshot, and the two loops never look at it.

I'll drop the nested struct and have ShownUpdate hold a vector of UnlistedRosterFolder from the shared update-preconditions header. The header also gets an include for it. ShowUpdate will call UnlistedFoldersOf(mine, update, base) and RunDiff will call it with no base. Anything that reads .folder or .inUpdate from shown.unlisted, probably the window's refusal view, still needs a look. A test should check the refusal set to Unlisted and which side each unlisted folder is attributed to.